Some JSON documents passing through the bridge can be nested arbitrarily deep, for example a config value or a published entry. Copying, writing or logging them recurses once per level and can exhaust the stack. Documents nested deeper than a fixed limit should be refused with a log line saying who refused them, instead of crashing the process.

Today `deep_copy` in the shared JSON helpers calls itself once per member or element of every object or array. Other paths also recurse once per level: `log_json_value` runs a rapidjson writer over the value, and `set_config` and `engine_publish` hand whole documents to `write_json_to_file`. Nothing limits the depth, so a document nested a million levels deep overruns the stack.

I want one check, declared in this header beside `deep_copy`, that each entry point calls before it recurses. It returns false when a value nests deeper than `OEMUIP_MAX_JSON_DEPTH`, and it logs the caller's name. Probably the existing `nests_deeper_than` does the measuring. That check has to avoid recursion itself, which still needs a look. Putting a depth counter inside the recursive copy would not protect the writer or the file output, so the check runs up front.

`deep_copy` becomes a bool-returning wrapper around a private `copy_value`. On refusal it leaves the target null. That changes its signature, so the publish loop must skip the callback for an entry too deep to copy. A test should feed deeply nested config and publication documents and check that each is refused with a log line and nothing is sent.